When the GIF byte sink has no destination and only counts, the run-based LZW compressor still packs every code into bits, fills 255-byte sub-blocks and hands each block to the sink, which then discards the bytes. A counting pass should be much cheaper than a real write, yet here it does nearly all the work of one. The compressor should produce the byte count without making the bytes when the sink only counts. The count must be exactly the number of bytes a real write would produce, sub-block length bytes included.

Today `CodePacker` does two jobs. It packs codes into a 64-bit accumulator, moves four bytes at a time into `block` and writes a sub-block whenever `fill` reaches 256. After each code, `send` also grows the width. When `freeEntry` passes `maxCode` it bumps `nBits`, capping `maxCode` at `kCodeLimit` at `kMaxBits`. A pending clear resets the width to `initBits`. `RunCoder` holds a `CodePacker` directly, so `LzwCompressRuns` always takes this full path. That includes runs where `gSink.proc` is null and `GifSinkWrite` only adds to the count.

The size of the output does not depend on the code values, only on how many codes go out and at what width. The last byte is padded with zero bits, so the data bytes are the ceiling of the total bits over eight. Each run of up to 255 data bytes costs one extra length byte, and the final partial block is written only if it holds data. A counter therefore only needs to add `nBits` per code and, at flush, report `bytes + (bytes + 254) / 255` in a single `GifSinkWrite` with null bytes. I keep the bit total in a `uint64_t` so a large image cannot overflow it.

The width rule has to behave exactly the same in both cases, or the counts drift from real output. So I move `initBits`, `nBits`, `maxCode`, `freeEntry`, `clearPending` and the growth step into a shared base. Both the packer and the counter call its `update()` after a code is counted at the current width. Anything in `RunCoder` that touches `out.freeEntry` or `out.clearPending` should keep working through the base, though I still need to check every such use. I could add a "counting" flag inside `CodePacker` and branch in `send`. But that puts a test in the hottest loop and risks the compiler no longer keeping the state in registers. Instead I make `RunCoder` a template on the packer type and move the compression loop into a templated `CompressRuns`. `LzwCompressRuns` then picks the type once, based on a new `GifSinkCounting()` query that returns true when there is no proc. The header needs that declaration, and it should note that writers may then pass null bytes.

There are a few edge cases. If no bits were counted, zero bytes are reported, which matches the packer writing nothing when `fill` is 1. Exactly 255 data bytes yield one length byte, and 256 yield two. The flush must report through the sink rather than bumping a counter directly, so `GifSinkCount` stays the single source of truth.

The existing test already compares run-based output byte for byte with the pixel-by-pixel output. I extend it to restart a fresh run source, begin a counting-only sink with a null proc, compress again, and assert that `GifSinkCount()` equals the size of the real output. Across the test's range of code widths, that checks the width growth, clears, padding and sub-block arithmetic together.